Right now the status line puts a history problem in front of the capture status. In a narrow window it gets elided, and there is nothing to say when no Japanese font is installed, even though the report, check boxes and copy button then show boxes. The adapter list also shows only the description and hides the adapter's name. I want the status line to always keep the capture status readable, carry short notes for each problem with the full text in the tooltip, and show adapters by name plus description.

Today StatusLineText returns the history status, then " | ", then the capture status. The label elides from the right, so a long history message pushes the capture status out of sight, and the tooltip just repeats the same text. There is no place for a second problem, such as a missing Japanese font. I'll replace the function with MakeStatusLine, which returns a struct with separate text and tooltip. The text starts with the capture status and appends short notes: "No Japanese font", plus one of "History off", "History: replies dropped" or "History not saved", picked by the start of the history status. The tooltip lists each full message above the capture status, so the problems come first. fontProblem defaults to empty, so callers that pass only two arguments keep working. AdapterLabel becomes "name: description" and falls back to the name alone.

JapaneseFontProblem(bool) stays pure so it can be tested. The caller fills the bool by querying QFontDatabase once in FormShow. ShowCaptureStatus has to use line.tooltip and line.text. Tests should pin down that the capture status stays first with either problem present, the ordering of tooltip lines, the mapping from history status to its short note, the empty result when a font is installed, and the new adapter label format.